The TCP/UDP protocol name is parsed and printed separately in many places: the command line, the open-command validation, the port-list parser, the router request code, the kept-mappings file, the control output and the test runs. Each does it slightly differently, some ignoring case and some not, and each keeps its own copy of the spelling. I want one shared way to read and name the protocol, so every part accepts and writes it the same way.

In the command-line code, SetProtocolFromText upper-cases the text with a local AsciiUpper helper. It compares the result against "TCP" and "UDP", stores the upper-case spelling when the name is known and the raw text when it is not, and sets fields.protocol to match. The other places each carry their own version of this. One uses a Lower helper, one uses strcasecmp, and several compare exactly against "TCP". I am replacing all of them with the shared ParseIpProtocol and IpProtocolName from foundation/ip_protocol.h, and making pcp::Protocol an alias of that type. Once that is done, AsciiUpper has no callers here and can go.

The behaviour has to stay the same. A known name, in any case, is stored in its canonical spelling. Unknown text is stored as typed and leads to kProtocolNone. This probably assumes ParseIpProtocol ignores case, like the helpers it replaces, and I still need to confirm that. ProtocolError still requires the stored setting to be in the exact canonical spelling, because routers receive that string as it is. Tests should cover "tcp", "Udp", the exact "TCP", and junk text such as "sctp". For each, they should check both the stored setting and fields.protocol.